Several media tests build the same settings by hand. Each adds a renderer block for the built-in media player, a media block, and an inputs list that captures the player's window by its title. The copies differ only in window placement and media options. Keeping them in sync is error-prone, so I want the shared part written once and each test to state only what differs.

Today each test calls settings.insert at settings.rfind('}') with one long literal. That literal contains the renderer block with useRenderer true and filename "Media Player", its own sizing members, a media block, and three inputs. The third input captures the window titled "Tavrel Media Player". Across the tests, only the renderer sizing (size and screen, or size with x, y, width and height) and the media members (mode, dwell, multiplier, transition, autoplay) change. A change to the player title or the input layout would have to be made in every copy.

I'll add an inline helper next to writeUnplayable in the shared test header. It takes the placement and media strings as raw JSON fragments, which keeps each call short and lets each test choose its own members. I'm not adding structured parameters because the members vary too much between tests. The header needs string included. The generated text must match the old literals exactly, including the leading comma and the trailing newline, so the tests should behave exactly as before.